The score list treats a folder, pipe or device sitting where its file should be as if no file existed, and silently shows an empty list. Temporary files left by a writer that was killed pile up beside the score file. Converting an old-format file that is a symbolic link should update the file the link leads to, not the link itself. Users should get "Datei %s kann nicht geöffnet werden" instead of an empty list, and a clean folder.

Today Bestenliste_Lesen returns early with an empty list unless QFileInfo(Dateipfad).isFile() holds. That means anything other than a regular file at that path looks like a missing file. I want only a truly absent path to mean "no scores yet", so I check QFileInfo::exists instead and let the TDateistrom open step handle the rest. I still need to confirm that a failed open raises "Datei %s kann nicht geöffnet werden" for a folder and for a pipe, and that opening a pipe does not block. In Punkte_Speichern the isFile test before Datei_Anlegen stays as it is. I should check what happens when a folder sits there, because the append path probably fails with the same open error.

A writer killed during the old-format conversion leaves its temporary file behind, and nothing removes it. I add a cleanup at the start of Punkte_Speichern that removes these leftovers, and it has to match only our own temporary names. The one-step replace probably needs to resolve a symbolic link first, so the link survives and its target is replaced. I also update the header comments to match. Tests should cover a folder at the path raising the open error, leftover temporary files disappearing after a save, and converting an old file reached through a link keeping the link.